Mixing voices is the hot loop of the audio engine, and today every frame goes through the general per-frame path, even for the most common kind of voice: 16-bit mono samples that are not ramping. On x86 builds with SSE2 this case should render several frames at once, so that many simultaneous voices cost less CPU. The output must stay bit-for-bit identical to what the scalar path produces, with both steady and per-frame gains. Other sample formats, ramping voices and non-SSE2 builds should keep working exactly as they do now.

Inside mixframes, each stretch between events runs a tight loop from i to end. For every frame it calls readframe<Bits, Channels> to fetch an interpolated value from data at the 32.32 fixed-point pos, applies the left and right gains, and writes an interleaved pair into out. The gains come either from the FrameGains arrays when PerFrame is set, or from the steady gl and gr. This is general and correct, but it is scalar for every format. For 16-bit mono without Ramp, the work per frame is tiny and fully regular, so four frames could share the same SSE2 instructions.

I don't want to rewrite the loop or build a separate vectorised mixer. I'd rather put a helper in front of it. The helper consumes whole groups of four from j up to end, advances pos by increment, and returns the first frame it did not render. The existing scalar loop then starts from that j and finishes the remainder, which is fewer than four frames, along with every format the helper does not cover. The call is guarded by `if constexpr` on Bits == 16, Channels == 1 and !Ramp, inside `#if defined(__SSE2__)`, so other instantiations and non-SSE2 builds compile as before. I still need to check that the SSE2 intrinsics header is reachable from this file. The only include I am adding is <cstring>, for memcpy.

The hard part is matching the scalar interpolation exactly. I take the fraction as f, the upper 16 bits of pos's low word. The target is a + floor(f × (b − a) / 65536). I am inferring that from how readframe behaves, and I must confirm it against readframe before relying on it. A 16-bit multiply-add cannot take f directly, because f reaches 65535. So I split f into 2·f1 + (f & 1), with f1 = f >> 1 ≤ 32767. I load a and b as one 32-bit word, with a low and b high, and multiply-add it against weights −f1 and +f1. That gives f1·(b − a) with no overflow, since each product is below 2^30. The odd bit contributes floor((b − a)/2), which is masked and arithmetically shifted. Adding the two and shifting right by 15 equals the wanted floor, because the inner floor is applied only to a term added to an integer.

For the gains, the interpolated value lies between two int16 samples, so packing it to 16 bits never saturates. The gains are also packed with saturation. That is exact only if every gain fits in int16. I need to confirm the range gl, gr and the per-frame arrays can take, or this path would diverge from the scalar one for loud gains. The low and high 16-bit products are then rejoined into the full 32-bit product and shifted right by 8. I assume that matches the scalar (value × gain) >> 8, and this also needs a check.

On bounds: the helper reads four bytes at d + (pos >> 32), which includes the sample after the current one. The scalar interpolation probably reads that neighbour too, so this should not reach past what is already read. Per-frame gains are loaded unaligned from g.left + j and g.right + j, four at a time, and stay within end because of the j + 4 <= end test. Stores go to out + 2·j and the next four values, matching the interleaved layout.

A test should render the same voice with the vector path and with the scalar path and require identical buffers. It should cover random increments, both odd and even fractions, sample pairs at −32768 and 32767 to reach the largest differences, and both steady and per-frame gains, including the largest gains allowed. It should also use spans whose length is not a multiple of four and that start at various i, so the hand-off to the scalar tail and the resulting pos are both exercised.